Hosting the plug-in's X11 UI in the test host ends the whole test process whenever the X server reports an error. JUCE windows ask for atoms that a bare display without a window manager does not have, so the tests die on such displays. The host should carry on past X errors the way desktop hosts do, and still let people see that errors happened.

HostWindow opens a display with XOpenDisplay and creates a simple window for the UI, but it never installs an X error handler. Xlib's default handler prints the error and exits the process at the first one. JUCE does not install its own handler and leaves that to its host. On a display with no window manager, its windows request atoms that are missing, so the process exits before any test result comes back. GDK-based desktop hosts note such errors and keep going, and the test host should do the same.

I plan to install a handler that only counts errors in a file-local counter and returns 0. I install it in the HostWindow constructor before the null-display check, which does no harm. Simply ignoring errors would hide real problems. So the destructor, after closing the display, prints the count to stderr when it is above zero. The counter is global and never reset, so a later window reports the running total. A test should show that the UI can be opened and closed on a bare display without the process exiting.